Two places decode percent-escaped hex digits, and each keeps its own private hex helper: the local-file-name code and the settings code for the recent-files list. The settings code also encodes hex with its own table. The copies differ in form and could drift apart. One shared hex routine for encoding and decoding is wanted, so that both places read and write hex the same way.

In this file, an anonymous-namespace hexValue turns a character into 0–15, or -1 for a non-hex character. It folds case with std::tolower before checking 'a' to 'f'. localName uses it to decode the two digits after a '%'. It rejects a bad or short escape, a zero byte, and an escaped '/'. The settings code has its own hexValue with explicit upper- and lower-case ranges, plus a static uppercase digit table for encoding. Both helpers accept the same characters. Keeping two copies only invites divergence.

I am moving to a common header that provides hexDigitValue and upperHexDigit. I drop the local helper and call hexDigitValue in the same two spots. The bounds check on at + 2 stays, as does the rule that high must be non-negative before low is read. The shared function has to return -1 for anything that is not a hex digit, because both callers test for a negative value. Tests should pin mixed-case escapes, a truncated "%4", and non-hex input. A "%2F" or "%00" escape must still be refused in localName, and settings entries must still round-trip.